The results-shown notification passes a bare int where 1 means "repaint the views" and 2 means "recount the error columns". Callers and implementers of the run observer and run view have to remember these magic numbers. The two stages should be named and type-checked so nobody can pass or test a wrong value.

Today RunObserver::ResultsShown(int stage) carries only a comment explaining that 1 repaints the visible diagram or table and 2 recounts the error columns. Dosdata::ProcessDosData calls it with literal 1 and 2. RunSession forwards the value into ShowResults(int) on the run view, and UnattendedRunView compares it against 2. Nothing stops a stray 0 or 3 from getting through. I want a scoped enum in its own header under execution/compiler so both the compiler observer and the run view interface can include it. I prefer it over constants in one of the classes because the form code forward-declares it with an int underlying type, so the enum should be declared with that underlying type.

The change has to reach every implementer. That means RunSession, TfmPusk and its results hook, the proxy view, UnattendedRunView, RunCommand's lambda, the window's showRunResults, and the test doubles. In Dosdata, 1 becomes RepaintViews and 2 becomes RecountErrors. The decode test should assert that the observer receives exactly RepaintViews and then RecountErrors, in that order.